Timers on the live scheduler that are still pending when the program ends, whether one-shot, repeating or scheduled from another thread, are left behind with their actions. The sanitizer build's leak check at exit reports them. They should be released along with the application.

My guess is that the live scheduler creates each timer and its stored action on the main thread without tying them to anything that is torn down at exit. A timer that fires or is cancelled gets cleaned up, but one still waiting when the process ends is never freed. Guarding every timer with an explicit shutdown call would depend on each caller remembering to make it. It seems better to give ownership of pending timers to the application object, so they go when it goes. I still need to check how timers posted from other threads reach the main thread, because those must end up owned the same way.

The test should schedule a one-shot and a repeating timer far in the future, 24h, and a third one from another thread. Each action captures a shared token. Through runUntil, it waits until the token's use_count reaches 4, which shows all three actions are actually held. The handles of the first two should still report isValid. The test itself checks nothing at exit; the sanitizer's leak check catches any regression.